The window model source and its header do not follow the project's formatting style. Many of the calls that build controls run far past the line-length limit. The control-kind enum sits on one very long line. The access specifiers are not indented the way the style asks, and there is a stray double blank line. Because of this, running the formatter churns these files and buries real edits in noise. I want both files brought into line with the configured style so the formatter leaves them alone. The layout, values and behaviour of every control must not change.

The WindowModel constructor builds every control by calling Make, SelectionLabel or List and passing the result to Add. Some controls it then adjusts through a local Control, such as browse, shape, title, line and bar, before adding them. Each Make call carries an id, a wide-string name, a ControlKind, a parent and four numbers for position and size. Written out in full, many of these calls run well past the width the rest of the code keeps to. The block comments in the header, for example, already wrap at about that width. The header has the same problem: the ControlKind enum and the one-line body of Colour::Rgb overflow, and public and private sit flush with the class keyword instead of the small offset the style uses.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong functionally. The cost shows up the next time anyone formats the files: every one of these lines would move at once, hiding the real edit in that change.

I am going to let the formatter's rules decide the layout rather than hand-picking break points. Where a call overflows, its arguments continue on the next line, aligned just after the opening parenthesis of Make. In a few assignments, such as shape and line, the whole call fits on one line after a break following the equals sign. The formatter prefers that over splitting the argument list, so I accept it even though it looks different from its neighbours. The alternative the code half-invites is to shorten the calls, for example with a local alias for model::MainPanel or a helper like SelectionLabel for check boxes. That would be a real refactor mixed into a formatting pass, and I want this change to touch whitespace only.

In the header, the enum no longer fits on one line, so the formatter puts one enumerator per line. Rgb's body moves onto its own line, and the three access specifiers take the configured offset. The doubled blank line after the namespace opening collapses to one. I must not reorder the enumerators. Code elsewhere may rely on ControlKind's underlying values, and keeping the order intact means nothing can change there.

The main thing to check is that no token changes, only whitespace. That covers the argument order in every Make call, the coordinates, the wide-string names, and the Korean captions and the ellipsis in browse.caption. Those non-ASCII literals are worth a look after formatting, to make sure the file's encoding comes through untouched. The other source files probably need the same pass so the whole tree is consistent, but each file stands alone, so I can do them separately.

No new test is needed, since behaviour is unchanged. The existing tests that build a WindowModel and check control geometry, captions and visibility should pass exactly as before, and that is what confirms the change is cosmetic. The useful guard from here on is to run the formatter in check mode over these files and expect no changes, so drift like this is caught next time.